With the rainbow option, a message that wraps across rows can show characters without their colour. A character's colour code can end up in the row before the character, and that row's closing reset then leaves the character drawn in the plain colour. The rainbow should colour every drawn character, with its colour set inside the row where the character appears. A given seed should give the same colours whatever the bubble width. Rows should still end their text with a reset, so colours never leak into the border or past the bubble.

Today the rainbow reaches the bubble as a text source that interleaves a colour escape before every character whose colour differs from the one before. `renderBubble` receives a `ColorFormat*`. When it is set, `writeVisible` copies the Colour pieces of each broken line through, and every row's text ends with `format->reset`. Without it, the colour pieces are dropped. Line breaking knows nothing about colours. It splits the stream on characters, so an escape that belongs to the first character of a row can stay at the tail of the row before. The reset at the end of that row then cancels it, and the character is drawn uncoloured. The colours are also tied to a pre-coloured stream, which is many times the size of the message and has to be rewound, with its draws restarted, for every reading.

I want the colour chosen at the point where the character is written, not carried in the text. So `renderBubble` will take a `Rainbow*` instead of a format. `writeVisible` gets the byte position of the line within the whole text, which `breakLines` already passes to its callback and the current lambda ignores. For each Character piece it calls `rainbow->colour` with that position plus the piece's offset in the line, then writes the bytes. That way the escape always lands in the same row as its character. Passing `writeRow` straight to `breakLines` with the position parameter removes the wrapper lambda. The empty-text case calls it with position 0.

There are two details in `writeVisible`. First, the plain-ASCII fast path writes runs with no per-character hook, so it has to be turned off when a rainbow is present. Otherwise letters would go out without colours. Second, Colour pieces are now always dropped: the rainbow's text has its escapes removed up front, and an uncoloured bubble never kept them. Tabs, line breaks and hidden pieces get no colour call. The rainbow is expected to spend its two draws (hue, then saturation) on every character it passes over, whether drawn or not, so dropped break whitespace or a different width does not shift the colours of later characters. Positions must only ever increase, which they do because rows are written in order.

The resets need care. The old coloured stream ended with its own reset, so the last row carried two resets: the stream's, then the row's. I keep that output by writing an extra `rainbow->format().reset` on the last row before the usual per-row reset, as the header comment will describe. Resets go through the same formatter that writes the rest of the row.

Other places have to follow. The header of `renderBubble` changes its parameter and its comment. `composeOutput` swaps its `plainBubble` flag for a `Rainbow*`. Its callers probably need to strip escapes with `removeEscapes`, build the `Rainbow` over the same plain text the bubble reads, and pass it on. Those call sites still need a look. The string_view overload just forwards the rainbow.

For tests, the fuzz check should assert that in a rainbow bubble every non-space character between the side piece and the reset is preceded, within its own row, by an escape. Rows must still line up to the same width. The trickled comparison can only apply to the uncoloured case now, since the rainbow is bound to one pass over a whole text. I would also pin down that one seed yields identical colours at two different widths, and that the last row ends with two resets while the others end with one.